Timeline labels are rich text, and some table markup still makes laying out a label slow or huge. Deeply nested tables, or a cell with an enormous column span in any spelling (upper case, spaces, single quotes, unquoted, character references), should stay within the same time and size bounds the label layout already keeps for huge images and rulers. Ordinary tables must render exactly as before, including a normal column span and a modest depth of nesting. Any table the layout refuses to build must keep its text, so nothing the user wrote disappears from the label or its plain text.

The rich text code already tames hostile labels once they are parsed: clampFrame walks every frame and bounds widths, heights and images, so a giant image or ruler width no longer blows up layout. Tables are not covered by that. Each nesting level multiplies the layout work, and a colspan of a huge number probably makes the parsed table that many columns wide, which costs time and memory even though only two cells hold text.

I could try to cap colspan in the HTML before parsing, but the markup can spell the attribute in many ways: upper case, spaces around the equals sign, single quotes, no quotes, or a character reference such as &#52; in front of the number. A text rewrite would miss some of them. It is more reliable to look at the parsed document, where the column count is already settled. So I walk the frame tree in document order and give each table a weight of rows times columns, shifted left by its depth so nested tables count for more. A table sitting at depth MaxTableDepth or deeper, or one that would push the running total past MaxTableCells, is taken out and replaced by the text of its cells. Tables that pass are counted, and the walk goes on inside them.

Flattening has edge cases. A spanned cell comes back from cellAt for every grid position it covers, so I keep it only where its own row and column match the position I am visiting. Otherwise "x" from a wide cell would repeat many times. The text of tables nested inside a flattened table has to come along too, which is why I use the cell's text and do not descend into it.

The limits are new constants in TLRichText. The tests need MaxTableDepth to build cases right at the edge, and the rich text code needs a new include or two for the text fragment and string list handling.

The hostile-label test gets three rows: twenty nested tables, ten tables with a huge colspan, and ten tables using every colspan spelling. Each must lay out in bounded time and size. The unchanged-label test gets a plain two-column span and tables nested exactly MaxTableDepth deep, and both must render as before, which pins the boundary as "at depth MaxTableDepth, not before". The plain-text test nests one table past that depth with another table inside it, and checks that after simplified() the text reads "a b c", in order and with nothing lost.